When the Gradebook Options sheet shortens the school year so that the current term no longer exists, the gradebook moves to the new last term. Undoing that step then puts the saved categories and grading mode back into the wrong term and leaves the gradebook on the moved term. Undo should restore both the settings of the term they came from and the term the teacher was on, and Redo should reverse both again.

Today the header area of an undo record keeps only a grading mode, and the swap code assumes it belongs to gCurrentTerm. The options area's categories make the same assumption. That holds as long as the current term stays put between saving the step and undoing it. The Gradebook Options sheet breaks this: it takes its one undo step first and can then move gCurrentTerm to the last term of a shorter year. After that, SwapUndoClassHeader and SwapUndoCategories write into the new term, and nothing returns the teacher to the old one.

I'll have the header area record which term its grading mode and categories belong to, and index by that term when swapping. The options area gets the term of the step's other side: it starts equal to the current term, and SaveUndoTermMove overwrites it once the sheet has moved. Swapping it on apply keeps Undo and Redo symmetric. SaveUndoTermMove must do nothing unless the pending step is UNDO_OPTIONS. StepCanBeApplied should also refuse an options step whose stored terms are not valid term indices. A test should shorten the year while on a later term, undo, and check the term, its categories and its grading mode, then redo.